The download benchmark compares a small download against a larger one. The larger run starts from a local file that still holds the pages left behind after its tables were emptied, so the two runs do not start from equivalent files. Before the larger download, the local file should match the one the smaller download began from, so the comparison is fair.

In `run()`, the setup for the larger download fills server trips with `fillServerTrips`, then clears `fugledata_Data` and `turdata_Data` with DELETE on `dm.LocalDatabase`. A DELETE in SQLite does not shrink the file. The freed pages stay in it as free pages, so the "added" download writes into a file of a different shape than the one the smaller download started from. That can skew the timing and the rows-per-second figures. A VACUUM rebuilds the file without those pages.

I open a separate raw `sqlite3` connection on the file path and do not reuse `LocalDatabase`. I register `vak::DanishCollation` on it because the schema probably uses that collation, and a rebuild could fail without it. If VACUUM fails, I keep the error text, free it, close the handle, and throw `std::runtime_error` so the benchmark stops loudly and does not report a bad comparison. It still needs a look whether the open `LocalDatabase` connection holds a transaction or lock that would block VACUUM.